When the window plays a track with the GM reset enabled, the desktop's MPRIS listeners hear about the reset before the track itself. The reset sent before each track shows up as if it were the user's track, so media widgets flash the wrong title and URL. The desktop should hear only the outcome of starting a track: one metadata change naming the file the user picked, never the reset.

Today DesktopLink::update() rebuilds the MPRIS state right away every time it is called. It is connected to the window title change and the file list's listed signal, and probably to other player signals as well. Starting a track is a chain of steps: send the reset, open the file, play it, then rename the window. Each step that fires a connected signal triggers a full update. When the reset file is the one loaded, the update publishes its URL as Metadata, and a second update then publishes the real track.

I don't want to teach update() which files are the reset and skip them. That would tie the link to player internals, and other in-between states would still leak through. I would rather merge the burst. update() sets an updatePending_ flag and schedules a zero-delay QTimer::singleShot, and later calls return early while the flag is set. When the timer fires it clears the flag and runs the real work, which moves into updateNow(). The constructor calls updateNow() directly so the initial "Stopped" state is there before the test starts listening. The singleShot callback goes through ui::guarded, like the other slots.

The test has to reproduce the reset path. It turns on the reset option, probably RadioButton1, and registers the reset file in the player's windows directory. The file is QUORVAGM.MI_, an unclear name, with length 100. It then clicks a.wav. The recorder also collects the xesam:url from each Metadata change, and the test expects exactly one entry, the file:// URL of a.wav, alongside the existing status checks.